On a locked console the view can still open a page by itself. In one case the stored view is Playback with no DVR chosen and the console is locked after a login, a Setup OK or a new start. When the first DVR then logs in, Open File opens on the locked console. Control and Event can open the same way. Any page the view would open by itself should wait for the unlock, and the DVR should be asked nothing for it. The same user should then get that page once, and another user should start over from their own stored view.

Today the only guard is in MayShowReturningDvr. It refuses a returning DVR on a locked console when nothing is on screen (m_functionMode is -1) and the stored mode is not Live. UnlockClient then calls ShowAwaitedDvr for the same user. That covers a DVR that comes back, but not the first DVR to log in, and not Playback for a DVR chosen by itself. All of those end in UM_RESTORE_SPLIT, so OnRestoreSplit goes on to open Playback with its Open File dialog, Control (which reads the DVR's setup) or Event. I could add more cases to the returning-DVR check. It is better to stop at OnRestoreSplit itself, since every self-opened page passes through it. When m_loginState is 2 and the action is 0, 100, 1000 or 10000, I keep the action and return before the DVR is asked anything. Actions 1, 2 and 3 only set a layout, so they go ahead, and Live View shows behind the held controls.

This makes the returning-DVR guard redundant, so I drop it, and UnlockClient no longer calls ShowAwaitedDvr. Instead UnlockClient takes the held action, clearing it, and posts it again only for the same user. Any mode switch clears the held action, so a page the operator takes meanwhile wins. SaveUserMode has to keep the remembered mode while the console is locked with nothing opened, so that an unlock or a restart still finds it. Tests should cover the login, Setup and new-start paths and Playback of no DVR at the lock. In each, Open File must not appear before the unlock, must appear after the same user unlocks, and must not appear for another user.